When the event worker stops moving, every public call that logs an event can block behind the full backlog, one after another. Callers should wait only briefly and never lose an event. A stuck road should cost a single short wait, not one wait per caller.

Today `admit` waits whenever `held_` is at the limit and `mayWait` holds. `waitForRoom` loops until the backlog drops to half the limit, and it checks `mayWait` every `kRecheck`. A worker that is merely held up, with the gate still open, therefore keeps every caller waiting with no end. I want the wait bounded by a per-backlog longest wait, passed to the constructor with a short default so tests can set their own. The wait also needs to know whether the road moved at all. For that, `give` bumps a `given_` counter. If a wait runs out with no room made and `given_` unchanged, I record that count. Later callers see the road as stalled and skip waiting until one place comes back. They still take their place over the limit, so no event is dropped.

I shorten `kRecheck` so the deadline is honoured closely. Tests should pin three things. An unmoving road is waited for by only the first caller. All events keep their places. After one ticket returns, a caller at the limit asks `mayWait` again. The existing half-limit test needs a long bound so that room, not the timeout, releases the caller.